The HTTP test fixture can only issue plain GETs. Each one uses the client's configured body limit and gets the whole body back in the success outcome. Tests therefore cannot exercise a request that carries its own body limit or streams its body to a caller-supplied sink. Tests like the streamed-download one need a way to pass per-request body options through the fixture's start and fetch helpers. Existing callers should keep working unchanged.

Right now the fixture's start builds a promise, calls the client's get with success and failure callbacks, and optionally hands the operation back through an out pointer. fetch is just await over start with an address and headers. Neither can reach the body options that get now accepts as a trailing parameter. That parameter is HttpBodyOptions, holding a per-request maxBodyBytes and a sink that takes pieces as they arrive.

I'll add a trailing HttpBodyOptions parameter, defaulted to {}, to both start and fetch, and forward it by move into client.get after the failure callback. On start it has to go after the operation out pointer, so the existing positional call sites keep compiling. As a result, fetch must pass nullptr for the op explicitly when it forwards the body. I'm taking the options by value and moving them because the sink is a std::function the caller often builds inline, and the engine stores the options inside the queued request anyway. The default-constructed options mean a zero limit and no sink, which the engine reads as "use the client's maxBodyBytes, buffer the body". So existing tests should behave as before.

The new test should pin down several things using a redirect to a large file. A sink sized to the body receives it all, in more than one piece, and success then carries an empty body. One byte less of limit fails as kTooLarge with only part delivered. A sink returning false fails as a transport error with the message "the body could not be stored". The client's own limit in that test is set far smaller than the per-request one, so the test also shows the per-request limit wins.